Several source files have drifted from the project's formatting conventions. A file's own header is not always the first include, some lines run past the column limit, continuation arguments are misaligned, and stray blank lines sit inside anonymous namespaces. Bring these files into line with the project's formatter output so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

In the scatter plot positions file, the include of core/geo/units.h comes before the file's own header, core/plot/plot_position.h. The convention is probably that a file's own header comes first, so it can be shown to compile on its own. There is also a doubled blank line after the opening of the anonymous namespace. In NmeaPlotPosition, the Longitude assignment and the speed conversion with kKmhPerKnot each run past the column limit. The formatter breaks these by wrapping after the assignment's equals sign, and after the if condition, with the body indented on the next line. I keep the statements exactly as they are and only rewrap them. I add no braces and reorder nothing else, because the goal is output identical to what the formatter produces, not a style rewrite.

The same work applies to the position texts file: a header swap, a wrapped FloatDopText return, and realigned FormatText continuation arguments. It also applies to the static map URL test, where a doubled blank line goes and two long calls are rewrapped. Since only whitespace and include order move, no new test is needed. The existing plot-position, panel and map URL tests should pass unchanged. Moving units.h after the own header could expose a missing include in plot_position.h, so a clean build is the real check. Running the formatter in check mode over the tree should then report nothing.